LeadingInt says it reads a value the way atoi does, but text with leading white space, such as " 12", reads as 0 where atoi gives 12. File values should read as atoi reads them, without atoi's undefined overflow, so that padded fields keep their numbers.

Today LeadingInt calls LeadingInteger with a used-count. That scan accepts no leading white space and gives nothing past the long long range, so LeadingInt has its own branch to saturate huge digit runs to INT_MIN or INT_MAX. I am reworking the shared number-text helpers. The strict scan becomes ScannedInteger, and LeadingInteger becomes the C-library-style leading reading, which skips white space the way strtoll does. LeadingInt can then be a single clamp of LeadingInteger(v).value_or(0) into int, and its extra branch goes away.

That only holds if the new LeadingInteger saturates out-of-range digits instead of returning nothing. If it returned nothing, "99999999999999999999" would read as 0, so I need to confirm this. Tests should pin " 12" to 12, "12abc" to 12, "abc" and "+-1" to 0, and very long positive and negative digit runs to INT_MAX and INT_MIN.